The support and diagnostics panel always shows "READY" in its header, even when something fails. A save that fails, a config folder that cannot be created or opened, or a link that is refused or will not open leaves the user with no feedback at all. The header status line should report the outcome of the last request, and failures should be drawn in a clearly alarming colour.

Right now paintHeader fills the status dot with accent() and draws the fixed string "READY" in mutedText, inside a box scaled (80, s) wide. Elsewhere, openLink becomes a member that goes through DesktopLauncher, and openConfigFolder and the save path call setStatus, which stores statusText and statusIsError and repaints. So the painting is the only part still ignoring that state. I'll add a dangerText colour next to the other palette constants. When statusIsError is set, both the dot and the text use it. Otherwise the dot keeps accent() and the text keeps mutedText, so the idle "READY" looks the same as before.

Messages like "COULD NOT OPEN THE CONFIG FOLDER" won't fit in the old 80-unit box. The width should be whatever remains up to the header's right edge, less a margin of scaled (40, s). It should still be at least scaled (80, s), so a narrow header can't give a negative or tiny width. A test should check that getStatusText and isStatusError follow failed saves, folders and links. It would also help to check that a long error message isn't clipped at normal sizes.